The test that checks the receiver's output against the transmitter's output convolved with the receiver impulse response only covers a plain channel. When a link also has an aggressor, the receiver has to shape that crosstalk path the same way it shapes the through path, but nothing checks this. A receiver that filtered only the victim channel, and passed crosstalk through unchanged, would still pass the test. I want the check widened so that, with an aggressor on the lane, every response written to the impulse output is shown to be the transmitted one convolved with the receiver's taps.

Today the test builds a link from the kit, `txi=13`, the lane channel and a 5e9 bit rate. It runs the link with and without the receiver (`peaking_db=6`), reads column 2 of `tx_impulse.csv` and `rx_impulse.csv`, and convolves the transmitted column with the taps from `receiverTaps` for the TestCtle parameters. It then requires the largest expected value to exceed 1e8 and the worst deviation to stay under 1e-8 of that. The check covers only the through channel. Any crosstalk path is never exercised, so a receiver applied to one column alone would go unnoticed.

My fix is to add `--aggressor` with `kLane + "@1,3,2,4"` to the shared link options. Reusing the same lane file as the aggressor keeps the test free of new fixtures. The suffix after `@` probably selects ports of that lane for the crosstalk path; I still need to check how the option parses it. With the aggressor present, the impulse CSVs should gain a further column, presumably column 3. I will confirm that layout in the writer before relying on it. The comment in the test will say that column 2 is the channel and the next is the aggressor.

I could write a separate aggressor test, but that would duplicate the two runs and the convolution. Instead I loop the existing body over columns 2 and 3, computing taps, expected values, largest and worst per column, and tag each assertion with the column number so a failure points at the path. The taps depend only on the receiver parameters, dt and the output length, so recomputing them per column costs little and keeps the loop body self-contained.

The edge case that matters is the magnitude floor. The aggressor response is crosstalk and could be much smaller than the through response. If so, the `largest > 1e8` bound could fail for column 3 even when the receiver is correct. I keep the same thresholds for both columns and need to see that the aggressor column actually clears that floor. If it does not, the bound needs adjusting rather than dropping, since the floor is what stops an all-zero column from passing trivially. The relative tolerance of 1e-8 of the column's own peak scales naturally either way.